The result-cache tests overlap. One broad test re-checks writes by a recordset, by a statement and by another connection, and the narrower tests beside it already pin most of that. Its one distinct check, that a schema change is seen, is not tied to the cache's table-by-table forgetting. I want each behaviour pinned in one place. A schema change should be shown to make the next query read the file again, even when the cache had just kept a result. The rollback test should also confirm that the first BeginTrans opens nesting level 1.

ARepeatedQueryStillSeesEveryKindOfWrite walks through four kinds of write and checks after each that it is seen, through labels() for the updates, a query by ID for the insert and the field count for the ALTER TABLE. The write through a recordset, the UPDATE by a statement, the write and insert from a second connection, and an ALTER TABLE on Model ending with seven fields. AnOwnWriteForgetsOnlyTheResultsOfTheTablesItWrote already shows that a recordset's or a statement's own write forgets the results of the table it wrote and keeps the others. The broad test adds little over it except the schema change. Other-host writes are probably covered by AUserActionSeesItsOwnWritesAndTheNextSeesEveryOther and by the two-connection tests moving into the lock tests. I still need to check that the insert-by-another-connection case survives somewhere before I drop the broad test.

I'm folding the schema check into the table-scoped test rather than keeping it apart, because there it can say something sharper. That test ends with flux() answered from the cache, using backendQueries to show zero backend queries after an edit of Model. If I then ALTER TABLE Flags and read flux() again, expecting exactly one backend query, I show that a schema change throws away the whole cache, not just the written table's entries. A schema change can alter what any query means, so per-table forgetting is not enough. I'll keep the ALTER TABLE Model check that a fresh open of kModel reports seven fields. That shows the new column appears in the field list and not only in the query count. I'll also reword the comment above the test, so it says that a statement's or a recordset's write is seen at once.

One edge matters. The Flags alter has to come after the zero-query assertion. Otherwise the "1u" could come from the earlier edit and not from the schema change. I'll expect the values flux() returns to be the same as before, {"1", "1"}, so the re-read is shown to return the same rows.

In RowsReadBeforeARollbackAreNotReused, BeginTrans's return value is ignored today. ADO returns the nesting level, and the first BeginTrans on a connection should report 1. Asserting that costs nothing and catches an implementation that returns 0 or a stale level. I'll attach a short message naming it as the nesting level.

The same tidying is going on in the connection, lock and dialect tests, where near-duplicate cases are merged or moved, so this file follows the same pattern. The tests then pin three things. Writes of each kind are seen at once. A schema change costs exactly one re-read of an otherwise cached query and exposes the new column. A first transaction reports level 1 before the rollback case runs.